The device simulator reports latencies and resends for a road, but it says nothing about how many devices the server handles at once or whether it answers them in the order they asked. That makes it hard to check that the server keeps to its limit on concurrent upgrades and does not let later devices jump the queue. I want each run to record the highest number of devices that were ever between getting their assignment and sending their final report, and how many devices were overtaken by one that asked later. These should appear in the run's summary.

Today `DeviceRun::Round` reads the assignment and then does one of three things: it ends with a bad reply when `bExpectNoFirmware` is set, it handles the request-only mode, or it fetches the file and walks `ReportStages`. `Ask` pushes a latency into `vecLatencyMs` for each reply it gets. Nothing records when a device holds a place on the server or when it first asked, so neither concurrency nor ordering can be measured afterwards.

For concurrency I want a gauge shared by every device of one road: a current count and a peak, both atomic, reached through a pointer in `RoadConfig`. A null pointer keeps every other caller unaffected. Entering increments `iNow` and raises `iPeak` with a compare-exchange loop that stops once the stored peak is at least the new count. A per-device `m_bUnderWay` flag makes entering and leaving idempotent, so leaving twice never drives the count negative.

Where to leave matters most. The easy choice is to leave when `Round` returns, but the server may free the place as soon as it reads the final report. Another device could then be assigned and enter before this one decrements, and the peak would go above the server's real limit. So `Report` gets a `last` flag, defaulting to false. It leaves after the report-gap sleep and before `Send`. The reports that end the road are the failure report in `Fetch`, the injected-failure report, and the report for the final entry of `StagesOf`. For the last of these I compare against `stages.back()`, so I need `StagesOf` in a local vector first. This relies on the final event value not also appearing earlier in the list, which I should confirm in `StagesOf`. `Round` still calls `LeaveUnderWay` at the end to cover paths with no final report: expect-no-firmware, request-only, and a fetch failure when `reportIp` is empty. Entering happens right after `ReadAssignment` succeeds.

For ordering, `DeviceOutcome` gets `bTimed`, `tFirstAsk` and `tAnswered`. `tFirstAsk` is taken at attempt 0 while `bTimed` is false, so a resend does not move it. On the first reply, `bTimed` is set and `tAnswered` is taken from the reply's receive time. Later rounds leave these values alone, so ordering is judged on the first round only. If a device never gets an answer, it stays untimed and is left out of the count.

Around this, the header needs `<atomic>` and `<chrono>`. `RunRoad` owns the gauge, hands each device a copy of the plan's road config pointing at it, and returns the peak through a new out-parameter. A counting function sorts timed outcomes by first ask. Walking back from the last, it counts an earlier device as overtaken when its answer came more than a tolerance after the earliest answer among the devices after it. Callers of `RunRoad` need updating for the new parameter, and the totals need the new fields for the summary line.

Tests should check that a single device gives a peak of 1 and ends with `iNow` back at zero on every ending path, including request-only and injected failure. Another test should confirm that the final report's `Send` happens after the count has dropped. For the counting function, the cases are: outcomes already in order count zero, one late answer counts once, differences within the tolerance do not count, and untimed outcomes are ignored.